Putting a fault on a system call in tests depends on an enum whose order has to match a separate table of installers by hand. Adding or reordering a call can quietly put the fault on the wrong call. Each call should carry its own way of being faulted.

Today SystemCallFault::Call is a plain enum class. The constructor turns the value into an int and uses it to index kInstallers. That array holds install<&SystemCalls::...> instantiations "in the order of Call", and only a comment ties the two together. Nothing checks that they stay in step, so a new enumerator placed in the middle, or a slip in the array, installs the fault on another member without any error. I want each Call to hold its installer directly. So Call becomes a struct with one function pointer, and named static constants such as Call::Open and Call::Readdir stand in for the enumerators. Callers keep the same spelling, so tests that pass Call::Open need no edit.

The constants get defined in the source file next to the templated installer. I rename that installer to putFault so it doesn't clash with the new install member. One edit remains: a test streams static_cast<int>(call) into a failure message, and that cast no longer compiles. The message should name the fallback and err instead. A test should confirm that every constant faults its own call.